The menu-bar status menu and the preferences window both build the list of volume rows, and each works out the space-alarm threshold from the saved settings in its own way. If that rule ever changes in one place and not the other, the two views of the same volumes could disagree about when a disk counts as low. Both should build the rows from one shared description, so they stay in step. The comment on the memory row also needs to say more clearly why its byte figures are read back from its texts.

Right now AppDelegate::addMenu reads the settings snapshot and turns errorValue into a whole-number percent string. It does this with strtof, multiplies by 100, casts to int and calls to_string. Then it calls VolumeMenuModel::volumeRow for each volume, passing the index as the tag. The rows lambda in QuillbyProApplication::setupPages repeats the same threshold arithmetic and the same volumeRow loop, though not word for word. There are two copies of one rule. That is where drift would come from.

I'll put the loop and the threshold into VolumeMenuModel as volumeRows(volumes), with a spaceAlarmPercent helper that reads the setting. addMenu still needs the settings snapshot for `digital` to set aIsPrograss, so that read stays. The threshold string goes, and each entry takes std::move(volumeRows[i]) by index. That is fine because both vectors come from the same volumes list, so the sizes match. The preferences lambda shrinks to one call, and its UtilityFunctionOfData include can go. volumeRow stays public, but callers should no longer build the threshold themselves. The threshold is read once per build, as it is now in both places, so when the value is read does not change.

On the memory row I'm only rewording the comment. nTotalSize and nFreeSize come from getVolSpaceFromString on the printed texts, so the level bar matches the texts beside it. Memory texts read back slightly low, because they are shown in GiB and read as GB. A test should check that volumeRows gives tags 0..n-1 in order and the same threshold text the old per-caller code made for a given errorValue, including an empty or odd value that strtof reads as 0.